When a message's result reaches Drop, the service records that the claim is done by creating a separate marker file beside it. That costs the file system one new file for every message. The done state should be recorded with no extra file. Done markers left by earlier versions must still be honoured, so that after a restart a message is neither lost nor published twice.

At present MarkDone(id) opens and creates DonePath(id), a file with the done suffix that sits beside the claim in .claimed. IsDone and RemoveDone then look that marker up, and FinishDone removes the claim and then the marker. This costs a file creation per message, and it leaves a window in which the claim is gone but the marker remains, which TakeUp has to clean up. The done state can be carried in the claim's own name instead. I will add a done flag to Claim and a "+done" mark between the identifier and the name mark, so that MarkDone becomes one rename of the claim to its done name. A rename creates no new file, and it is atomic. MarkDone will take the Claim by reference and update it, so that Publish can hand the renamed claim to FinishDone and Remove unlinks the right path.

Parse has to recognise the mark before it splits off the attempt count. The check needs the head to be longer than the mark, so that a bare "+done" is not read as done. ProcessLeftover should treat claim.done the same as IsDone. IsDone, RemoveDone and the marker cleanup in TakeUp stay in place for markers left by earlier versions. A test should kill the service between the rename and the publish, check that exactly one file remains in .claimed, then add a claim with an old-style marker and check that each pending result is delivered once.